Each text and graphic program sets up its g_config as a bare positional list of seven or eight values. Only the count tells the two families apart. A graphic list with one value left out still compiles as a text config. Two neighbouring int16_t or string fields can be swapped, or a value can go into the other family's field, and nobody notices. I want every program to name each field when it builds its config. Leaving a field out, naming the other family's field, or putting the fields out of order should fail to build, because a config that is wrong in any of these ways still runs and misbehaves.

Today ProgramConfig has two public constexpr constructors. The text one takes five strings, report_kinds and task_file_max, and zeroes arrow_heads and program_kind. The graphic one takes the same five strings, arrow_heads, program_kind and task_file_max, and zeroes report_kinds. Each program writes g_config as a braced list, and overload resolution picks the family from the number of arguments. A graphic list that drops one int16_t falls through to the text constructor without a word. The three small integers, and the five strings, are easy to swap by position. So the type system helps with none of the mistakes that matter.

I want designated initialisers, but ProgramConfig cannot take them directly. It has constructors, and a single aggregate would let a program set the other family's fields. So I give each family its own aggregate, Text and Graphic, holding only that family's fields, plus a static constexpr text() or graphic() that builds the ProgramConfig from it. I fold the two constructors into one private nine-argument constructor. The named functions pass 0 for the fields of the other family, so those still stay zero, and a program can no longer bypass the named functions.

Designators alone don't make a field mandatory, because a missing member would be value-initialised. To fix that, each member is wrapped in CmRequired<T>, which has no default constructor, so leaving a field out fails to compile. Its converting constructor is implicit, so that ".title = ..."_mz and ".task_file_max = cm_task_file_max(...)" still read naturally. Positional lists are the other hole: aggregate initialisation would still accept plain values in order. Putting a CmByName member first, defaulted and convertible from nothing the programs pass, makes the first positional value fail. A designator for the other family's field is simply unknown to the aggregate. An out-of-order designator is an error under the C++20 rules. The comment should say that clang++ only warns about it and still fills each field by name, and that the tree builds warning-free, so the warning catches it in practice.

Every definer has to be rewritten. That means the graphic programs for shortest path, max flow, spanning tree, PERT, CPM and dynamic programming, the graphic shell test program, and the text test-set program. Their comments on the task_file_max arithmetic move next to that field. The example in the graphic shell header's usage comment needs the same form, and it gains NETG_SHORTPATH in place of the bare 2. I should also look for any other text program whose g_config is still positional.

The existing ProgramConstants test should build one config of each family through text() and graphic(). It keeps checking that each family's fields land where its shell reads them and that the other family's fields stay zero. The compile-failure cases can't sit in a normal gtest. It is worth checking them once by hand: a missing field, a foreign field, a positional list, and a reordered list.